The search benchmark's "run / floor" figure is unreliable on a shared machine. It divides the median run by the median floor, and those come from different rounds, so a burst of load during some rounds skews the ratio. Each timed part can also start while the window still has queued work or frames pending from earlier, so it pays for painting it did not cause. The benchmark should time each part from an idle screen, as a click-started run does. It should report the ratio robustly, with its spread across rounds, and show how long the final rows take to appear once the search returns.

Right now the benchmark loops kRounds times. Each round calls timeRun(), which times Form1->RunSearch from just before the call to its return and then checks that ListView1 holds kResults rows. Then timeFloor replays the same requests over raw loopback sockets, followed by the fetch and curl timings and a hidden-window run. At the end it prints medians, and "run / floor" is simply run divided by floor, the two medians.

That design has two weaknesses. First, nothing makes the window idle before the clock starts. Whatever the previous round left queued (repaints, layout, pending requests to the display server) runs inside the next measured interval, whether that is a run or a floor. A real run started by a click begins from a quiet screen, so the benchmark overstates it and adds noise. Second, a ratio of medians taken independently lets a load spike that hits some runs but not the matching floors move the ratio. The floor exists to normalise against machine speed, and that only works if each run is compared with a floor measured at nearly the same moment.

I'll add a small settle() helper that calls QApplication::processEvents() and then QGuiApplication::sync(). The first drains the window's own queue, and the second waits for the display server to catch up. I call it right before taking the start time in timeRun and in timeFloor. Settling inside the timed region would be wrong, because the point is to exclude earlier frames, not to add them. I considered a sleep instead, but that guesses at a duration and doesn't guarantee the server is done.

For the ratio, I pair each round's run with the floor replayed right after it and store run/floor per round. I report the median of those ratios plus the min and max across rounds via std::min_element and std::max_element, so the spread is visible. Those need <algorithm>, which I should check is included. The other medians stay as they are. Separately, RunSearch returning doesn't mean the rows are on screen. timeRun gains an optional lastFrame out-parameter: after the run it settles again and records that time. Only the main visible run asks for it. The hidden-window run keeps the default nullptr, because settling a hidden window would measure nothing useful. The extra settle falls after elapsed is computed, so the run's own figure is unchanged. The new output line is "then the last frame shown".

To verify, I'll check three things. The run figure should no longer change when the preceding round's painting varies. The per-round ratios' min and max should bracket the median. The last-frame time should be small but nonzero with the window visible. The row-count check after the run still has to pass, and it comes after settle now, which is harmless.